Invalid-integer errors from cell parsing are thrown as a plain generic exception with a hard-coded English message. So the user sees untranslated text, and callers cannot treat it as a conversion failure. It should report like the other date, time, integer and float conversion errors: the same kind of error, with localised wording.

Right now ReadNumber collects the digits, runs strtoll on them and checks that all of it was used and that the value lies between INT32_MIN and UINT32_MAX. When the check fails, it throws a generic Exception built from a fixed English sentence around the digits. Elsewhere, integer, float and date-time conversion failures now go through ConvertError with a TConvertKind, and the message text comes from a proc set by SetConvertTextProc. InstallConvertTexts maps ckInteger to the "rtl_InvalidInteger" resource string. Building the text here again would keep it English and keep it a different exception type from StrToInt32 and DecimalPort.

So I throw ConvertError(TConvertKind::ckInteger, digits) and include convert_error.h. The bounds and the empty-digits case stay as they are. Any handler that catches Exception here probably still works if ConvertError derives from it, but that needs a look. A test should check that a non-numeric or out-of-range cell throws a conversion error of the integer kind that carries the offending digits.